The test helper that records when a wrapper handle is released treats an emptied field as if a successor were already in place. Code that releases the old handle before assigning the new one is logged as a proper replacement. The log should flag that ordering so tests can catch it.

Today the deleter in `handle` decides `replaced` by comparing the owner's current `cvarManager` or `gameWrapper` pointer against the wrapper being destroyed. If the field has been reset to null before the new wrapper is assigned, null differs from `wrapper`, so the release counts as "replaced". The log then reads as if the successor existed, and the release-then-assign ordering the helper is meant to detect goes unreported.

I plan to read the held pointer into a local `held` in each `if constexpr` branch and require that it be non-null and different from `wrapper`. This is better than adding a separate null check in each branch, because it keeps the type dispatch to the one line that differs. Handles with no owner still count as replaced, as before. Existing tests that expect the plain name may now fail if the code under test empties the field first. That is the point of the change: it probably means either the code or those expectations need a look. A test should pin down that a reset followed by an assignment logs "before its successor was in place", while an assignment over the old handle logs only the name.